Cancelling an open from its progress dialog does not reliably stop cleanly. A reader whose allocation is turned down may treat that as the end of its input and still hand back a partial card file. Cancelling must fail the open outright, with no card file returned.

Charger takes a TBudgetMemoire sized on the file, calls format->lire, sorts the result if it is alphabetical, unsorted and not in format c, and returns it. The budget's Essayer now also refuses an allocation when TProgression::Continuer says stop. Readers that call Refuser will then throw ErreurAnnulation, and the XML path will too. Some readers probably just take a refused allocation as the end of their data and return quietly with whatever they built. Charger then hands that truncated file on as if the open succeeded. I add one check on TProgression::Annulee right after lire returns. If it is set, I throw ErreurAnnulation. This covers every format in one place instead of touching each reader's loop. It also comes before the sort, so no time goes into sorting a result that is about to be dropped.

Since the check comes after lire, the partial fichier is still destroyed by its unique_ptr when the exception is thrown, which should release the file. The test in the table suite pins this down for every format letter and CSV type. An open under a progression that refuses must throw ErreurAnnulation, report exactly once, and leave the file free. A later open without cancelling must read both cards back.